Reading an .xlsx workbook can take far more memory than the file itself. One value in a far-right column makes the reader hold every empty cell to its left, and this happens for every row. A zip part can also claim an uncompressed size that its stored bytes could never inflate to. Such files should be read or refused without huge memory use, and the cells and texts the program reads must stay the same.

Today readSheet resizes the row's QList<Cell> to column + 1 before it stores a cell. A sheet with one value in its last column, 16383, in every row therefore holds about 16384 cells per row. The other file moves Sheet::rows to QMap<int, Cell> keyed by column and adds columnCount and put. readSheet should stop taking a reference into sheet.rows and stop resizing. It should call sheet.put(rowIndex, column, cell). When a cell has no reference, its column becomes sheet.columnCount(rowIndex), one past the last stored key. That matches what cells.size() gave before, because the old list only grew up to the last stored cell. The kMaxColumns check stays where it is, so a bad reference is still refused before anything is stored. Sheet::cell now reads a missing key as an empty Cell, the same as before.

In the archive reader, the part's size is reserved before any byte is inflated. The kLargestPart cap alone still lets a tiny compressed entry claim up to 512 MiB. I also require ZIP_STAT_COMP_SIZE and refuse a size above comp_size times about a thousand (deflate's limit), plus 1024 bytes of slack for very small parts. A test should build 50 rows, each with a value only at column 16383 and the first row also at column 0. It should check that every row stores one or two cells, that columnCount is 16384, and that an untouched cell reads as empty.